The media key endpoints under /control/media/ still assume that a handler may block while the key is delivered. The server no longer has a worker pool to absorb that wait, so a slow key holds up a thread that other requests need. When keys arrive faster than they can be sent, the client cannot tell "too busy" apart from "failed". The routes should wait for delivery without blocking. When too many keys are already waiting, they should answer 429 Too Many Requests with a short Retry-After. Their session message and client description should match the other control routes. They should also stop keeping the media controller alive past the services loop it runs on.

Today `registerMediaRoutes` captures a `shared_ptr<const MacMediaController>` in each POST handler. The handler calls `controller->send(key)` synchronously and maps the bool to 200 or 500 with "Media key command failed". Before that, it returns 503 with a literal "No active user session" when `sessionBridge->consoleUserID()` is empty. `mediaClientDescription` builds its own "[IPv4]addr:port" text from the peer endpoint. The server now runs each connection as a coroutine on its I/O thread and has dropped the worker pool, so a blocking `send` stalls that thread. The controller's `send` should become awaitable and report three outcomes: sent, busy and failed. Busy lets the controller cap its queue instead of growing it without bound.

The handlers therefore become coroutines returning `http::Task<http::Response>` and `co_await controller->send(key)`, switching on the outcome. Sent keeps 200 with `StatusResponse(true)`. Failed falls through to the existing 500 and log line. Busy logs "too many keys waiting" and returns a `genericError` with `too_many_requests` and its standard reason. It also sets a Retry-After of "1", which tells the client the refusal is temporary and when to come back.

Lifetime matters. The controller lives on the services loop, and the routes live as long as the application. Capturing a strong pointer would keep the controller past that loop. The keep-awake routes already solve the same problem with a weak pointer, and I do the same here. I take a `weak_ptr`, lock it per request, and throw `std::logic_error` if it is gone, because a request after the services stop is a bug, not a client condition. The parameter loses `const` since `send` now changes queue state. I lock only after the session check, so a 503 never touches the controller. For consistency, the handler uses `request.clientText()`, and `mediaClientDescription` just forwards to `http::clientText`. The 503 text comes from `SessionMessages::noActiveUserSession`. The callers that pass the controller into `registerMediaRoutes` still need a look, to check they hand over a non-const pointer.

A test should pin down the responses for each outcome. Sent gives 200. Busy gives 429 with Retry-After exactly "1". Failed gives 500 with "Media key command failed". No session gives 503 with the shared message, and `send` is never called in that case. It should also check that every `MediaKey::allCases` path is registered, and that a request after the controller is released does not silently succeed.